The solid line painter's inner loop keeps a separate step counter alongside the pixel pointer that already walks the line. That costs an extra register and an increment-and-compare on every pixel in a hot loop. The walk should stop on the pointer itself, while every line in every direction paints exactly the same pixels as now.

Right now PaintSolidLineOn runs its loop from step 0 up to length and advances target by majorStride on each step. It also sometimes adds the minor stride, depending on the remainder test. So it tracks progress twice: once in step and once in target. The pointer already carries everything that is needed. After length steps it lands on the end pixel, Row(to.y) + to.x. I can compute that address once before the loop and loop while target differs from it. Then the counter goes away along with its increment, and the prefetch and store logic stay as they are.

The catch is that this ending test is exact. It only works if no earlier step lands on the end address. The major coordinate moves by one on every step and never goes back, so the pointer cannot reach the end row and column early. I'll add that reason to the comment so the invariant is written down. A zero-length segment, where from equals to, starts with target equal to end and writes nothing, just as step < 0 did. The end pixel itself is probably still written after the loop, and I need to check that. Tests should compare the painted pixels for both shallow and steep lines in each octant, for rising and falling minor directions, for a single-point line, and for lines that touch the surface edges.